When the disk fills up, saving the transfer queue can lose the queue that was already saved, and nobody is told. Appending lines to the sent and received history also fails silently. A full disk should leave the previously saved queue exactly as it was. Each write that fails should tell the user that the disk is full, in a message naming the affected file. This includes every history line that could not be written. Paths with non-ASCII characters, such as umlauts or dashes, must appear correctly in those messages. Transfers themselves should still complete.

Saving the queue probably writes the queue file in place. If the disk refuses bytes partway through, the old contents are already truncated and the new ones are incomplete. The history appends for sent and received files most likely ignore write errors in the same way. I need to check both paths and confirm where the stream state or return value is dropped. I also need to confirm whether the platform layer maps a file-too-large error to a disk-full condition. The test relies on that mapping, so it has to be real.

For the queue, I will write the new contents to a temporary file beside the kept one. Only after every byte is flushed and closed successfully will I replace the kept file. On failure I remove the temporary file and leave the old queue alone. A simpler idea is to buffer the text and write it in one call. That still truncates first, so it does not protect the kept copy. History is append-only, so there is nothing to restore. It only has to detect the failed append and report it.

Reporting goes through the existing message box path. CCommon's string loader and message presenter can be replaced in tests, so the test can capture what the user would see. Each message should use the disk-full string and include the full file path. The path must survive conversion intact, because the test folder is "Wache Süd" and the files contain "ü", "ß" and "–". One message per failed write is what I want. With two files sent, that means two messages for the sent history, two for the received history, and one for the queue.

To make the disk "full" in a test without a real full volume, I will use a per-process file size limit of 20 bytes. Real writes are then refused just as on a full disk. A mocked filesystem would not exercise the actual error handling. The limit is small enough that the saved queue, which holds two long paths each followed by ";", cannot be rewritten. The one-byte payload files still fit, so both transfers can arrive at the listener. The limit is scoped to a block and must be lifted before the test checks the messages.

The test first saves the queue with the limit lifted and records its contents. It then saves again under the limit and expects the file to be unchanged. Next it lets both files go and waits until the queue is empty and the listener has received two files. Finally it compares the captured messages against five expected pairs: the disk-full string with the queue file, the sent file twice, and the received file twice. It maps each message text to the file path it names and sorts both lists, so the order of the messages does not matter.